The station's serial-number prompt does nothing on Windows: the Win32 front end always answers "no serial number", so operators cannot scan or type one. It should open the serial-number dialog over the station window and return the confirmed number, or nothing when cancelled or left empty.

Right now Win32StationUi::PresentSerialNumber is an inline override in the header that returns std::nullopt, so the core's request for a serial number is silently declined. The other prompts, ipAddress and byteCount among them, go through the StationPresenters struct of std::function members. Each has a real default set in the StationPresenters constructor and is called with Owner(). I'll follow that pattern. I'm adding a serialNumber member taking only the HWND owner and defaulting it to RunSerialNumberDialog. PresentSerialNumber moves out of the header and forwards presenters.serialNumber(Owner()). That keeps it replaceable in tests, the same way the IP presenter is, rather than calling the dialog directly.

RunSerialNumberDialog has to exist with this contract. The edit box is focused so a scanner can type straight into it. The number confirmed with ENTER comes back with leading and trailing spaces trimmed. ESC or an empty or blank entry gives nothing, and control characters never get into the box. The Qt side gets a matching serialPresenter_ with a setter. Tests should cover the trimmed result, the blank and ESC cases, edit focus, the dialog caption, and pasted control characters being dropped.